Updates on Linux currently treat only executables, shared libraries and the plug-ins as program files, so only those must come from a trusted update list. Yet config.xml, help.html, update.dat and update.xml at the top of the program folder, and every file in Halvane and Language, also decide whom the programs trust or what runs in a page. They should get the same treatment regardless of case, while staying non-executable. Also, an update killed mid-write leaves temporary files behind, and a package's program files can end up half replaced. Both should be impossible.

Right now IsProgramFile says yes for a staged program name at the top, a shared library anywhere, and anything in "Plugins". EntityDestination ties two ideas to that one answer. programFile means the entity may only come from a trusted update list, and it also means mode 0755. The writer, WriteBelow and WriteBelowFrom, creates a temporary in the destination's folder and renames it over the file. That is fine for one file. But a kill between creating the temporary and the rename leaves it there for good, and nothing ties the files of one package together.

The first gap is what counts as a program file. The settings in config.xml carry the service address, the trusted certificates and the keys. help.html is opened by the desktop. update.dat marks a list that arrived over verified HTTPS, and update.xml decides what Morlune offers. The Halvane templates and scripts run in every page, and the Language texts go into pages unchanged. All of these should be limited to trusted lists, so I'm listing them as kTrustedTopFiles (top level only) and kProgramFolders (any depth). Making them executable would be wrong, so I'm splitting the question. IsProgramFile answers "restricted to trusted lists", and a new IsExecutableFile answers "mode 0755". IsExecutableFile covers the staged names and their "new_" forms, the crash reporter Faultline, libraries, and Plugins. Names compare without regard to case, because entity names come from a package and may be "CONFIG.XML". The same names deeper in the tree, such as doc/config.xml or notes/help.html, stay data. A bare entity named "Halvane" at the top is counted as a program file.

The second gap is temporaries left by a killed run. Sweeping the program folder for anything that looks like a temporary at startup would be simple. But it could remove files we never made. Instead I'm using a ledger, "update.temporaries" in the program folder. Each temporary is written into it and flushed before the temporary is created. If that note fails, the temporary is not made. The next run calls RemoveNotedTemporaries before writing anything. It removes only regular files with the writer's own ".~upd<digits>.tmp" names, found without following links, and then the ledger. The ledger file goes away once nothing noted remains. It is guarded by a mutex because the install thread may write from more than one place. One ledger per folder and process is enough, since only one update program runs per folder.

The third gap is all-or-none placement. Writing becomes two steps. StagedFile::Stage writes and flushes the temporary, and Commit renames it into place. CommitTogether puts every staged file in place or none. Before each rename it keeps the old content under a noted temporary name, by a hard link or, where the file system has no hard links, by renaming the old file aside. If a later file fails, for example because a folder has its name, the earlier ones get their old content back and the new files are removed. The backups are removed only once all files are in. RenameTogether does the same for the "new_" renames at restart. WriteBelow stays as stage-plus-commit, with an optional ledger, so existing callers keep working.

Other code has to follow. The offline install and the install thread should create a ledger, call RemoveNotedTemporaries first, and stage a package's program files and commit them together. The restart step should use RenameTogether. Those callers still need a look for how they currently pick the mode.

Tests should extend the destination table with the new names in both cases and both entry kinds. Mode 0644 for config.xml, help.html, update.dat, update.xml and the Halvane and Language files. Mode 0755 for Faultline and Plugins/readme.txt. Data for the same names elsewhere. They should also check that no writer temporaries remain after staging, discarding, failed commits and a simulated leftover ledger, and that a failed CommitTogether restores the old contents.